When no part of a download has been marked for a whole stall period, the stall time-out aborts the request that is running, even when that part is arriving steadily but slowly. A part that needs longer than the period to arrive can then never finish. Each Try Again cuts it in the same place and makes no progress. The time-out should still cut a host that trickles, but let a slow, steady part finish and be marked.

At present CheckForStall calls StopDownload whenever the marked count has not moved since the last check and Executed is zero. That cancels the executer and also closes the running request, with no regard to how much of the current part has come in. On a slow link, a part that takes more than STALL_PERIOD_MS is aborted every time. The same part is retried and aborted again, so Try Again never gets past it. The parts count alone cannot tell a trickle from steady progress. I need a byte count that runs across every request and that the timer thread can read. So CUrlDownload keeps an atomic running total, bumped in ReceiveBody, and the dialog records it at OnInitDialog and at each check. ReceivedSize would not do, because it is per request and resets.

On a stall I always set the executer's cancel flag, so no new part starts. The request itself is aborted only if fewer than 64 KiB arrived since the last check. Otherwise the running part finishes, gets marked, and the error page follows. I still log "Download Time-Out" in both cases.

A test should drive the stall timer by hand with a long period. A part that has passed 200000 bytes when the check runs must finish and be marked before the error page. After Try Again, a part that has sent only about 1000 bytes must be cut without waiting for the host. That gives two time-out lines in the log.